Compact font files carry no integrity check. A file that was corrupted in flash or damaged in transfer opens and decodes without any error, and the device draws garbage glyphs. The compact format needs checksums: one per block of glyph data, and one over the header and tables. The reader has to accept files that carry them. Files already written in the current format, which have no checksums, must still open and decode. A mismatch should show up as a distinct error. Bit rot needs to be caught, and existing fonts must not break.

Right now open_header accepts exactly one compact version byte and rejects every other value with "unknown compact version". open_parts then lays out five parts after the header and name: runs, glyph table, checkpoints, model and data. Each part is checked against what is left of the file, so a short file fails with FB_ERR_TRUNCATED. Nothing in this path can notice bytes that are present but wrong, because the format stores nothing to compare them against.

The plan is a new format version, 2, with a checksums part placed between the model and the data. It holds one u32 CRC-32 per checkpoint group, which lets a single block be verified without reading the whole stream. After those comes one u32 covering the header and tables. Version 1 stays readable as FB_COMPACT_VERSION_PLAIN. I could bump the version and drop version 1 entirely, but that would break every font already on devices. A flag bit would also work, but a version number says more clearly that the layout in front of the data has changed. So open_header records the version byte in c->version and accepts both values. open_parts gains a sixth part whose size is ((groups + 1) * FB_COMPACT_CRC_BYTES) for version 2 and zero for version 1. c->crcs is set only when that part is non-empty, so a zero offset means "no checksums". The data stream moves to start[5].

Edge cases: a font with zero glyphs has zero groups but still carries the single tables checksum, so the part is 4 bytes. A version 2 file cut off inside the checksums part has to fail as truncated, the same as any other part. The same truncation loop already covers this.

Outside this file, the header needs the new constants, the version and crcs fields, and FB_ERR_CHECKSUM. The writer has to emit the checksums using zlib's crc32. Verification code probably belongs in a separate CRC source that FB_NO_CRC can compile out. Tests should check that version 1 files still open, that a version 2 file opens with crcs placed right after the model, that truncation inside the checksums part is reported, and that an unknown version byte is rejected.